The EffectBaseExt tests and the EffectBase tests each carry an identical fixture: it resets the fake host, builds a TestEffect with counters, and offers a dispatch helper. Keeping two copies in sync is error-prone. The setup should live in one shared place that both suites reuse.

Right now EffectBaseExtTest is its own ::testing::Test. Its SetUp resets FakeHost::instance(). It holds an EffectCounters and a unique_ptr to a TestEffect built from those counters. Its dispatch helper fetches the AEffect record and calls record->dispatcher with opcode, index, value, ptr and opt, defaulting to zero and nullptr. EffectBaseTest contains the same code word for word, so any change to fixture setup has to be made twice, and the two copies could drift apart. I'll move that body into a single TestEffectFixture in the shared test-support header, next to TestEffect and the editor helpers. That header then needs <memory> and <gtest/gtest.h>.

Each suite keeps its own name as an empty subclass, EffectBaseExtTest : TestEffectFixture. That keeps every TEST_F name and the ExtCase table untouched. Switching the TEST_F calls to the shared name directly would be a noisier change. Behaviour should not change at all: the existing tests are the check, and they should pass exactly as before. Any other suite that copies this pattern probably deserves a look too.